Every job creates a TEMP folder next to the app, plus a job subfolder inside it, as soon as it starts. This happens even when no drawing carries pictures, which leaves empty folders around. The folder should be created only when a drawing actually brings pictures. It should be cleaned up once, even after the folder object has been moved, and files inside it must never be deleted.

Today TWorkFolder::Beside calls create_directories on appPath + "TEMP" and makes the job- subfolder at construction time. If that fails it falls back to Private(), which makes a dotsweep- folder under the system temp directory. The callers then hand the result of Path() straight to BindImageFolder, so the folder always exists before any drawing is read. I want the creation deferred into Path(). Beside and Private will only record appPath_ or a private_ flag. On the first call, Path() will try the TEMP route, fall back to the system temp folder, and remember the attempt in tried_, so later calls return the same path. Remove() will clear tried_. The callers will switch to BindImageFolderOnDemand with a lambda over the folder. The reader then asks for the folder only when a picture arrives, and an empty string from it means the picture is skipped.

Moving the object is the risky part. The moved-from object must not remove the folder, so the move has to carry path_ and temp_ across exactly once. The move operations probably need a look. The test should pin down several things. TEMP must not exist before Path() is first called. The path must start with TEMP/job-. Repeated calls must return the same path. Remove() must leave files in place. After a move, TEMP must be gone once the scope ends.